The three settlement sums (total, bus share, metro share) travel through the program as three loose integers, and different steps take them in different orders. Some functions take total first, while the ledger-line builder and the settlement preparation take bus, metro, total. A call that swaps two of them still compiles and would quietly report, journal or log the wrong figures. I want the sums to move as one unit from reading the records through the report, ledgers, journal and log, so no step can mix them up. The tests that read a cycle should check them the same way.

Today one cycle in main declares total, busShare and metroShare separately and passes them by reference into ReceivingSet. It then passes them again, as three arguments, into settle. From there they fan out. showAccountSuccess takes them as total, busShare, metroShare. prepareSettlement takes busShare, metroShare, total, and hands them to makeLedgerLines in that same bus-metro-total order. logSettled goes back to total-first, and undividedPart takes total, bus, metro. The test helper's CycleRead mirrors this with its own total, bus and metro fields. The JournalRecovery test has to pass read.bus, read.metro, read.total to prepareSettlement in exactly the right positions.

The cause is plain: three values of the same type with no names at the call site. The compiler cannot tell busShare from total, so the only guard is reading each call carefully. The ledgers' column order (bus, metro, total) has leaked into function signatures that have nothing to do with the ledger layout. That is how two orders came to exist at once.

I could just make every signature use one order, but nothing would stop the next change from breaking it. Named parameter structs per function would be overkill. Instead I am adding one small aggregate to the apportion header, next to the fare table, with total, busShare and metroShare defaulting to zero. It gets passed by const reference, or by reference where ReceivingSet fills it. Then the ledgers' column order is written out in one place, inside the ledger-line code, and nowhere else. The headers for the screen, the ledger lines, the log and the settlement each need to include the apportion header. LogEntry probably carries the same aggregate, so logLine reads entry.sums and undividedPart takes the whole thing.

Behaviour must not change. undividedPart still computes total minus bus minus metro exactly in 128 bits and holds the result within the int64 bounds, so a total already saturated at INT64_MAX stays correct. The saturation test still expects INT64_MAX in the total. Default-initialising the aggregate with braces in main keeps the old zero starting values for idle cycles and missing files.

In this test file, CycleRead's fields move under a sums member; its definition in the shared test support probably needs that edit too. Every assertion that read c.total, c.bus or c.metro now reads c.sums.total, c.sums.busShare or c.sums.metroShare. Counts, the undivided count and settled bytes stay where they are. The JournalRecovery test should pass read.sums straight through to prepareSettlement, with nothing left to misorder.

The tests should pin the same figures as before. The total stays zero on a missing file and on an idle cycle. The mixed-carrier file keeps its total and bus/metro split. Over many blocks, total minus both shares still equals the undivided amount. Carriers ending in NUL bytes add to the total but to neither share. A large file keeps its exact shares. The check that matters most is end to end: the report, ledger lines and log must show bus and metro where they showed them before. That is worth confirming in the ledger-line and log tests, which I still need to look at.